Our widget tests send key presses in several different ways. The pin pad test, the items screen test, the shell keyboard test and the all-pages walk each call Qt's test key helpers directly. Where those presses actually land can depend on how the test window is set up and activated, so the same keystrokes can behave differently from one test to the next. We want one shared, project-wide way for tests to type keys and key sequences into a given widget, used the same way everywhere. Then key-driven tests say what they mean and stop depending on Qt's per-call details.

Today the pin pad tests drive the pad with QTest::keyClicks and QTest::keyClick. They type digit strings, a single Key_4, Key_9, Backspace, Key_A, Return, and a keypad Key_5 with Qt::KeypadModifier. The other key-driven suites do the same: the items screen, the shell keyboard tests that switch windows away and back, and the all-pages walk that feeds fields and tabs through them. Each suite inherits whatever QTest does for that call. My reading is that QTest's key simulation probably goes through the window system when the widget has a native window, so the press may reach whatever widget has focus rather than the widget passed in. It also may depend on whether the window is active. That is a fragile base for tests whose whole point is exact key routing, so I will confirm it against our Qt version before relying on it.

I could patch each failing call site locally, by forcing activation or sending QKeyEvents by hand as the repeat check already does. But that scatters the workaround, and the next test written will reach for QTest again. A single helper in a ui/keys.h header, with keyClick and keyClicks in the tavo namespace, keeps the call shape that QTest already uses. Every call site then becomes a namespace swap. Tests stay as readable as they are now, and the delivery rule lives in one place I can reason about and fix once.

The helper has to match QTest's signatures closely enough that nothing else changes. It takes a widget, a Qt::Key and an optional modifier, and keyClicks takes a widget and a QString. The modifier must pass through untouched. The pin pad distinguishes Qt::KeypadModifier on Key_5, the items screen sends Key_Backtab with Qt::ShiftModifier, and the shell test sends Key_Enter with the keypad modifier. Each event also has to carry its text, since the pad counts digits and the fields collect characters. I also have to respect DigitsTypedDuringTheWaitStartTheNextEntry, which says no turn of the event loop may happen between the eight keys. keyClicks must therefore not process events between characters, or that test stops testing what it claims to.

Some things stay on QTest on purpose. The manually built auto-repeat QKeyEvent in OtherKeysAndRepeatsReachThePage already goes through QApplication::sendEvent. QTest::mouseClick on the keypad buttons and QTest::qWaitFor are unaffected, so I leave them alone. Only key presses change.

Beyond this file, every test that types keys needs the include and the swap. That covers the items screen suite, the shell keyboard suite with its switchAwayAndBack cases, and the all-pages walk, where the enter and feed helpers type quantities and press Tab and Return. Mixing the two styles would bring back the inconsistency I am trying to remove. The build for the test targets probably also needs to see the new header, and that still needs a look.

The existing assertions are the pin. Four digits must deliver exactly "1234" once. A fifth digit plus Backspace must not disturb the delivery. Keypad digits and buttons must combine into "7019". Backspace on an empty pad must leave the count at 0. Letters, Return and repeats must not count. Enter, Return and Space must click a focused button exactly once, and Return in a field must not. If all of these pass unchanged after the swap, the helper routes keys at least as faithfully as QTest did here.